A link end has no way to receive resources that its peer advertises. Today every advertised resource is ignored, so a peer that sends bulk data as a resource (as the reference implementation can) gets nothing through to us. Link users need to choose whether to accept none, all, or only the advertisements their application approves. They also need to learn when a transfer starts and when it ends, along with the assembled data.

The public Link header now has establishment and close callbacks and a channel accessor, but nothing for incoming resources, and it does not include the resource header. I want the same three strategies the reference uses, named ACCEPT_NONE, ACCEPT_APP and ACCEPT_ALL, with values 0x00 to 0x02. The default should stay "take nothing" so that existing users see no change in behaviour. For ACCEPT_APP I need a filter that receives the ResourceAdvertisement and returns a bool. It runs on the link's callback thread, so a client can approve an offer only when, for example, the advertised size matches the body it is waiting for. Two more callbacks, taking Resource::Callback, report when a transfer is accepted and when it concludes. The header comment should say that data() is only meaningful when the status is COMPLETE.

The setters take effect on the stack's loop. The state they write, held in link_state's resources() holder, is probably owned there and should be checked. Setting a strategy above ACCEPT_ALL should throw InvalidArgumentError rather than be stored. Tests should pin down several cases:
- with the default strategy, an offer is ignored;
- ACCEPT_ALL delivers data matching what was sent, including compressible data;
- ACCEPT_APP honours a filter that rejects an offer;
- an invalid strategy is refused.